Before the first refresh there is no index, yet a search reports "找到：0 个文件" and a batch marks every pasted number "缺少". A clerk took that at face value and reported parcels lost that were on the disk. Without an index, both the search and the batch should say that no index exists and how to build one. Batch rows should be marked as unsure rather than missing. Separately, the window tests that stop a running search or batch only work where a FIFO can stand in a shard's place, so they cannot run on Windows. They should run everywhere.

The batch window tests hold a search still by turning a shard into a FIFO. MakeShardAPipe unlinks data/n.txt, creates a fifo there and returns the records. FeedPipe writes those records once the test has done its second press. RestoreShard puts the plain file back before the follow-up search. This relies on unlink, mkfifo and an O_WRONLY open, so it is POSIX only. The engine test with the same idea already sits behind #ifndef _WIN32. It is also fragile: a test that fails between making the pipe and restoring it leaves the fixture directory with a fifo in it.

The search now waits for the index lock before it opens any shard, so the lock is a better gate. I'll give the fixture a HoldIndex helper that returns a platform::FileLock. It probably takes the Index data lock exclusively without waiting, the way the engine test does with core::TryLockData. While the test holds that lock, the search or batch is running but has not read anything. A stop request made then is certain to arrive before any shard is scanned. gate.Unlock() releases it. No shard is ever replaced, so the restore steps go away and the follow-up search runs over the real files.

Each test needs its own check on when it takes the gate. In BatchStartedWhileOneRunsStops…, I take the lock at the top of Run, before the first Ctrl+Enter. That way the batch waits behind it, and the second press finds it still running and requests its stop. In OutcomeOfABatchReplacedByANewerOneNeverShows and BatchOutcomeNeverReplacesTheRowsOfASearchStartedSince, the first batch has to finish first. Those tests wait on app::CurrentProgram().batch.Wait() and only then call HoldIndex. So the first outcome is already in the inbox and only the second run is held. That matches what the single pipe on shard 2 used to do. The old comments talk about pipes and shards and need rewording to describe the lock. Once the helpers are gone, the fcntl, stat and unistd includes in this file probably have no other users; I still need to check.

The no-index case is the real bug. Without BuildIndex, a search reading absent shards truly finds nothing, and a batch then decides every number is missing. A batch with no index cannot conclude that anything is absent. The status and the batch summary should both show the no-index text, and every row should carry the unsure word rather than "缺少". That is more than a test expectation: the search and batch code has to notice the missing index. Where that check goes, and what NoIndexText and BatchUnsureWord hold, still needs a look in the search and batch code.

The new test, WithoutAnIndexSearchAndBatchSayHowToBuildOne, runs without BuildIndex. It types SF1400000000001 and clicks search, waits for idle, and expects Status() to equal NoIndexText. Then it pastes Claim into the search box and presses Ctrl+Enter. After idle it expects the status and Box().Summary() to read NoIndexText. The table should have 5 rows, and cell (3, 3) should read BatchUnsureWord. Going through the search box and not the batch button shows the paste path lands in the batch too.

The main window and engine tests use the same pipe trick. They move to the same lock gate, and the engine test loses its Linux-only guard. The stop tests should keep checking what they checked before. The stopped run ends with "搜索未完成" or zero rows, and its missing numbers are not offered. A later full run gives "单号：找到 3 个，缺少 2 个" or the full file count.